Pixel rectangles and points are spelled differently across the platform code. The SDL window takes its viewport as an SDL_Rect (x, y, w, h), the window interface reports cursor positions with its own Point, and the software rasteriser keeps a private left/top/right/bottom rectangle. Every layer checks for emptiness and converts by hand. I want one shared 2D rectangle and point used throughout, so that behaviour stays the same but the edge handling is written once.

Today SdlWindow::SetViewport stores an SDL_Rect and marks it usable only when w and h are both positive. ToGamePixels falls back to the window size, or to the game size if that reads as zero or negative, and scales against x/y/w/h. Meanwhile the rasteriser defines PixelRect with exclusive right and bottom, and SoftwareDevice tests `left >= right || top >= bottom` by hand in two places. The gfx2d geometry header already has a Rect with IsEmpty, Width, Height and FromSize, plus Point and Size, so I'll use those everywhere. I won't add converters between the old types. In the window header that means the viewport parameter and member become gfx2d::Rect, and CursorPosition and ToGamePixels return gfx2d::Point. The header comment should say an empty viewport also means "fill the window".

Because gfx2d::Rect is edge-based, SetViewport's callers have to pass left/top/right/bottom where they passed x/y/w/h before. I'll need to check each call site. The override signature changes, so the base window interface and the test window's cursor type must change with it. PixelRect goes away, Rasterizer::Begin and WalkRows take gfx2d::Rect, and Scissor returns one. Tests should pin down these cases: a zero or negative-size viewport still falls back to the full window; window coordinates map to clamped game pixels through an offset viewport; and Clear or a draw with an empty scissor writes nothing.